The drawing database currently carries the parser's working state alongside the drawing itself: which block definition is being read, that block's base point, the running bounding box of the entity being parsed, and the list of nested inserts still to be expanded. None of this means anything once a file has loaded, yet anyone holding the database can see it and depend on it. I want the database to hold only the drawing, and the parser's transient bookkeeping kept apart from it. Loading must behave exactly as it does today: same geometry, same leader arrows, same block contents.

Right now the LEADER parser reads and writes several database members that only matter while a file is being read. It uses db.blockBaseX and db.blockBaseY to shift vertices into block coordinates, db.currentBlockName to tag the leader and to decide whether its arrow becomes a nested insert, db.entityBox for the entity's extents, and db.nestedInserts to queue that arrow copy. DIMENSION and POLYLINE do the same, and so do the nested-insert copy routines, which stamp copies with db.currentBlockName and pass the database into PlaceForInsert. The database ends up acting as both the result of a load and the parser's scratchpad.

I'll move that state into a separate parse-state object that the parse context carries next to the reader and the database. Each parse function picks it up from ctx.state the same way it already picks up ctx.db. Helpers that need it take it as an extra argument: AppendArrow gets it next to the database, and PlaceForInsert, PlaceVerticesForInsert, CopyRecords, CopyIndexed, CopyBlockContents and ExpandNestedInserts take it as well. I considered leaving the fields where they are and only documenting them as parser-private, but that keeps them visible to every consumer. Passing a parse-state reference through the few helpers that need it keeps the dependency explicit. Where a helper needs only placement and the current block name, such as PlaceForInsert, it can drop the database argument entirely and take only the parse state.

While I'm in AppendArrow, there is one more piece of hidden state. It calls FindDimStyle only as a yes/no test and then reads db.dimStyles.Current(), which works only because the find moved a cursor. I'll take the pointer the lookup returns and use that directly. I need to check that FindDimStyle already returns a pointer, or have it return one. The block lookups still go through db.blocks.Current() after FindBlockByOwnerHandle, and the dimension code does the same after FindBlockByName. Those stay as they are for now, so the order of those calls still matters.

This is meant to change no behaviour, so the arithmetic has to stay identical. Vertices still have the base subtracted on read. The arrow's nested insert still records the enclosing base and adds it back for the insertion point. The leader's blockName still comes from the current block name. The entity box is still reset before reading and grown from every vertex, including for invisible leaders, because the early return comes after the grow. A leader with fewer than two vertices still gets no arrow. Where the lookup of a missing dim style used to return early, it still does. ExpandNestedInserts still moves the pending list out and clears it before working, so entries queued during expansion are not lost. Those entries now live in the parse state, not the database.

Beyond the files I'm editing, the header defining the new state needs to exist and be included. ParseContext needs the new member. Whoever drives a load has to create the state and hand it to ExpandNestedInserts. The BLOCK/ENDBLK handling that sets the current block and base point has to write to the new place. The other entity parsers and the remaining PlaceForInsert overloads need the same treatment. Once nothing reads the old database fields, they should probably be removed so the compiler catches any stragglers.

Tests should pin down unchanged results. A leader inside a block with a nonzero base point should produce vertices relative to the base and one queued arrow carrying the enclosing block name, base point and scale. A top-level leader should produce a regular arrow insert. A leader naming an unknown dim style should produce no arrow. Its extents should cover every vertex. Nested dimension and polyline content should also expand to the same positions as before.